Lists started from the Paragraph toolbar's Bullets or Numbering buttons don't behave like lists in other editors. Tab and Shift+Tab at an item's start should move it one level deeper or shallower, and each level should show its own marker: a different bullet, or numbering like 1., a., i. that counts per level. Shift+Tab in the middle of an item's text should do nothing, not move focus out of the card. Home, and Shift+Home, should stop at the start of the item's text, just after its marker, so typing or replacing there keeps the marker.

Right now the toolbar list styles have only one level. The style builder makes a single level with one indent, so an item moved to a deeper level has no level of its own to use. It can't get a deeper indent or a different marker. Home calls the plain text-edit behaviour, which puts the caret at the block position, and in a list item that is before the marker. Typing there, or replacing a Shift+Home selection, lands next to the marker or removes it. Shift+Tab is the worst case. When tabs are wanted, the editor handles plain Tab by inserting a tab item. Backtab away from an item's start is not handled, so it goes up to the window, and the window moves focus to the previous widget.

The fixes belong in the list style and the editor's key handling, and this test file has to pin them down. In the list style, each level will get its own kind from the bullet or numbering family, its own indent, and a format string that points at its own counter. In the key handling, Home will stop after the marker, and Backtab will be taken wherever Tab would type a tab. I could have changed the fixture or the focus chain so Shift+Tab can't escape. I won't, because the window moving focus on is correct elsewhere. The editor just has to claim the key. The task-panel test that used Shift+Tab to get back to the filter box now has to use F6.

The new test runs once for Bullets and once for Numbering, on a fresh card each time. It makes the window active and asserts that the editor has focus, because the Shift+Tab check sends the key to whatever widget has focus. If the key went to the editor directly, it would hide the bug. The test types "alpha" and clicks the toolbar button. Then it uses Return and Tab twice to reach levels 1 and 2, and Return and Shift+Tab to come back to level 1 for "delta". Next it moves Left twice, sends Shift+Tab, checks that focus stayed, and types "q". The item should read "delqta" and keep its level. Then Home and "Z" should give "Zdelqta" with the marker still there. Up, End and Shift+Home on the "gamma" line, then typing "G", should replace only the text.

From the saved body the test checks four paragraphs and four markers, one per item. All markers must share the first item's list number. The levels must be 0, 1, 2, 1. The expected texts are pinned exactly. Running a marker counter over the items must give •, ◦, ▪, ◦ for bullets, and 1., a., i., b. for numbering. That last "b." is the edge case I care about most. The fourth item returns to level 1 after a level-2 item, so level 1's counter has to carry on from "a." and not restart. Level 2 must not reuse level 1's counter either.

The focus calls need QApplication, so I'll add that include. I'll use the widget the toolbar has for the action, not trigger the action directly. That way the test goes through the same path a user does.